The unattended mode of cribanzas can purge a year or restore an archive, but it can do nothing else. An administrator who needs the PDF listings of a purge again has no way to print them from an existing archive. Nothing can compact the database either, after a purge or on its own. Both should be possible from the command line without a window. Listings should come from the archive alone, with no database connection. Their paths should go to standard output. The usage text and exit statuses should cover these cases. Wrong combinations should be refused as usage errors.

Today `AnalizarArgumentos` takes a handful of valued options through `conValor`: the year, the restore archive, the statement log and the archive folder. It also takes the flags `--simular`, `--confirmar` and `--sin-archivo`. Any other `--` word becomes "opción desconocida", and whatever is left forms the suite line. After the loop it checks how purge and restore combine, so `--restaurar` with `--ejercicio` is refused because the archive states its own year. Every valid invocation is therefore a purge or a restore. Reprinting listings or compacting has nowhere to go.

I am adding two valued options, `--listados-de ARCHIVO` and `--listados CARPETA`, and one flag, `--compactar`. They fill new fields in `OpcionesDesatendido`: `listadosDe`, `carpetaListados` and `compactar`. I am adding them to the same `conValor` chain rather than parsing them separately. That way they get the same error-message style and whatever value syntax `conValor` already accepts; the test probably relies on the `--listados-de=` form working. One ordering detail: `--listados-de` goes before `--listados` in the chain. If `conValor` matches on a prefix, the shorter name could otherwise capture the longer option. I still need to confirm that against how `conValor` matches.

Validation follows after the loop, and mode is decided first. If `listadosDe` is set, the run only emits listings. Combining it with `--simular`, `--confirmar`, `--compactar`, `--ejercicio` or `--restaurar` is a usage error, and I return at once either way. Returning early keeps the later purge and restore checks from demanding a year that a listings run never needs. `--listados` is allowed alongside it, since it only picks the output folder. For `--compactar`, `--simular` is refused because compacting writes to the database, and `--restaurar` is refused outright. Compacting without `--ejercicio` is the stand-alone case, so it returns before the purge checks as well. Compacting with `--ejercicio` falls through to the ordinary purge validation, and the compaction then runs after the purge. Each check runs only while `o.error` is still empty, so the first problem found is the one reported.

`TextoDeUso` needs new synopsis lines for the compact-only and listings-only forms. The purge synopsis gains `[--listados CARPETA] [--compactar]`, and each new option gets a description. The description of `--compactar` should be honest that SQLite gets a real compaction, while SQL Server only reports the space and reduces no files. The exit-status paragraph gains 5, defined as `Salida::NoHecho` in the header: listings or compaction requested on their own that could not be done. Failures of those runs are neither a rejected year nor a missing connection, so they need a status of their own.

Elsewhere, the archive options carry `carpetaListados` through to the purge. A new runner, `ImprimirListados`, checks that the file exists, emits through `EmitirListados` with progress reporting, and prints one path per line. A bad file, an emission error or an archive with nothing to list gets a Spanish message and status 5. `CompactarBase` splits on `ClaseDeCompactacion`: SQLite runs `Compactar`; SQL Server reports the measured space and then falls through; SQL Server and anything else are told compaction is left to the database administrator. The dispatch from the parsed options to these runners probably needs a look too.

The test should build a small archive with journal and opening-stock tables. It should run `--listados-de` on it and expect status 0 with two paths beside the archive. Their text under pdftotext should contain "Libro Diario 2022" and "Existencias al 31/12/2022". Adding `--confirmar` must give `Salida::Uso`. It should also cover `--listados` to another folder, which should return 0, and a missing folder and a non-archive file, each of which should return 5 and leave no PDF behind.